Redrawing the editing window after each small edit costs far more than it should. When the surface finds that a new sequence matches the one before it, it restores the whole kept picture, so every pixel is copied even when only a few lines and labels differ. Every text is also measured and drawn glyph by glyph each time, which alone costs as much as all of an edit's lines. A plane's edit should stay within the budget set for a line's, at most six bare clears at scale 1, and texts met before should cost little to draw again.

Today the surface keeps a picture of the first part of the previous sequence, taken with Image(). When the calls for that part come again, Arrive hands the picture back through SetPicture, which copies the whole image with one memcpy. After the kept part, only the calls that differ draw anything new. So nearly all of the copy rewrites pixels that nothing has touched since the picture was taken. On top of that, each TextOut measures and shapes its string through QPainter, and at scale 1 it draws glyph by glyph. Those costs come back on every edit, even when the label is one the canvas drew a moment ago.

My fix for the copy is to let the canvas keep count of what it draws. ForgetChanges starts tracking in 16-pixel square tiles, sized to the current image. MarkDevice, MarkSurface and MarkLine flag the tiles that a drawing operation's box covers, with a pixel of slack for rounding. PutBackChanges then copies back only the flagged tiles. It joins neighbouring tiles of a row into runs and copies line by line, so both images are read in address order, and afterwards it clears the flags. A dirty flag over the whole image would save nothing, and comparing the two images would cost as much as copying them, so tiles are the better choice. The edge cases need care. SetScale must set allChanged_, because the image is started again from blank. A picture of a different size or format is refused. When tracking is off or everything has changed, the method falls back to SetPicture. SetPicture itself calls ForgetChanges again while tracking, so a full copy leaves clean flags behind. Box coordinates that fall outside the image or are NaN must mark nothing.

For texts, I keep a small set of FontMeasures, each holding a QFontMetrics and the recently drawn strings with their widths, and replace entries in turn once there are many. The second time a text comes, at one pixel per pixel on the own image, I render its glyphs once into a sprite and then place that picture. This only works if every pixel comes out fully opaque or fully clear, so that placing the sprite gives exactly what drawText gives. If MakeSprite finds any partly covered pixel, it reports the sprite as unusable and the text is drawn as before. Any change of font clears current_ and fontSelected_.

TSurfaceCanvas has to change along with this. It calls ForgetChanges wherever it takes cached_, and PutBackChanges where it used to call SetPicture. I also found that the MoveTo at the start of each sequence records where the previous picture left the pen, and that moves with the scene. So sequences that differ only there are judged as different, and nothing is reused. SameAsPrevious should let that MoveTo match, and refuse only a LineTo drawn before the pen is moved again.

Tests should check that after any drawing followed by PutBackChanges, the image equals the saved picture byte for byte, including at the right and bottom edges where tiles are partial and after a change of scale. They should also check that a text drawn from its sprite matches one drawn with drawText. The benchmark gains a plane-edit case with sixty values, so that texts are new on each edit and the slow path is measured too.